When the game runs in English, full-screen pictures loaded as surfaces still show the Japanese artwork, even when an English version of the picture sits next to it. Pictures that contain words should appear in the player's language. Pictures with no translated version should keep loading as they do now, without any fuss.

Surface::load passes the caller's path straight to checkLoadable and readSurfacePicture, so it always opens the Japanese file. Texture::load is getting the same fix. It will look up the language-specific variant through io::localizedFileIfPresent, which probably maps a name like word.png to word.en.png while the game is in English. I'll use that same helper here rather than making every caller of Surface::load build the localized path. That keeps the rule in one place, and a screen that forgets to ask can't fall back to Japanese by accident.

I'll rename the parameter to requested and resolve path once at the top. That way checkLoadable, the error messages and the reader all see the file that is actually opened. I want the lenient "if present" form, not the one the scene uses for scripts, so a picture without an English variant still loads its only file. A test should pin down three cases, as the Texture test does: in English the variant wins, a plain picture falls back with no reports, and in Japanese the original is used.